Every guarded plug-in call installs the fault handlers and alternate stack and saves the signal mask on its own, so a host operation that makes many plug-in calls, like filling the parameter panel or applying a change, pays that cost for each call. Host code needs a way to keep the guard installed across a whole operation. Faults must still become failed results, repeatedly and in nested calls. The mask, handlers and alternate stack must come back afterwards. Signals on other threads and the host's own faults between calls must behave as without a guard.

Today the tests cover a guarded call on its own. Each fault kind becomes a failed result. The signal mask matches what it was before the jump. A SIGBUS raised on another thread during a guarded call reaches the handler installed before, and that handler is back afterwards. No alternate stack is left behind. Nested guards return to the inner one. The death tests show that a fault outside a guard still kills. All of these rely on each call entering and leaving the guard itself, with sigsetjmp saving the mask.

The guard is changing. A scope object will do the install and restore once per thread, and a guarded call inside it only pushes a frame. To avoid a system call per call, sigsetjmp will no longer save the mask. Instead the handler copies uc_sigmask from its context into the frame, and the jump path sets that mask back with pthread_sigmask. The danger is specific. If that restore is wrong, the fault signal stays blocked after the first jump, and the next fault of that kind kills the process. The old per-call setup hid this, because each call saved and restored the mask through sigsetjmp. So the new tests have to fault more than once while the guard stays installed.

For each fault kind I hold one scope and fault three times in a row, checking the outcome and signal each round. Then I fault inside a guarded call nested in another guarded call. The outer call must report no fault, and the inner one must report the expected outcome. The mask test gets a second half: inside a scope, a null write and then a raised SIGBUS, after which SIGSEGV, SIGBUS, SIGFPE, SIGILL and the blocked SIGUSR2 must match the mask from before. I turn the comparison into a small lambda labelled by where it runs, so a failure says which half broke.

The foreign-signal test becomes a table of three cases, each checking that the recorder saw exactly one SIGBUS and that the recorder is still installed afterwards. The first is another thread during a guarded call, as today. The second is another thread while this thread holds only a scope. The third is this thread inside a scope between guarded calls, where no frame is active: the raised SIGBUS must go to the previous handler. A following guarded SIGBUS must be caught and must not reach the recorder. The alternate-stack test repeats its check after a scope with a faulting call inside it.

Handlers are process-wide and counted across threads, so I add a concurrent test. Four threads, two holding scopes and two not, alternate null writes and divisions by zero with empty calls, counting caught faults in an atomic. Every fault must be caught. Once all threads have joined, the SIGSEGV handler must again be the one that was there before. I compare handler and SA_SIGINFO flag rather than the whole struct. This catches a thread tearing down handlers while another still faults, or the count going wrong when scopes and bare calls mix.

The death tests get two scoped cases. One is a null write after a guarded call has already faulted inside the scope. The other is a division by zero with only a scope. A scope must not swallow the host's own faults. Elsewhere, the parameter panel will wrap its fill and each change in a scope. The main-window tests arm faults in each plug-in call of a change, twice per kind. The benchmark compares a guarded call inside a scope with one alone.